When Master-mode processing is reset, only the look-ahead and post-delay lines are emptied. Band protection's state, the transient detector, the engine's protection gain ramp and the protection meters keep values from earlier audio. A reset should bring all of them to rest, so playback starts clean and the meters read zero.

Right now clearMasteringLookahead resets lookaheadIndex and postDelayIndex, and probably empties both delay lines above that. A comment claims the protection state, transient detector, gain ramp and meters are cleared as well, but no code does it. After a reset, masteringProtection still holds its block sums. The transient envelopes and lookaheadTransientIndex still carry the old level. The engine's protection gains may stay below unity, and the meters keep showing old reduction. I will clear masteringProtection and zero transientFastEnvelope, transientSlowEnvelope and lookaheadTransientIndex. I will leave transientCoefficients alone, because they depend on the sample rate and not on the audio history.

For the engine, I could reach into its gain state directly. I prefer to call setProtectionGainRamp with all targets and colour at 1.0 and a length of 1, so the gains are back at 1 after the next sample through the same path protection already uses. The reduction arrays are filled with zero. The atomic meters are stored relaxed, like the other display publishing. A test should reset after heavy protection and check that the gains return to unity on the next sample and that every meter reads zero.